The ZipFile tests and the MD5Stream tests each keep their own copy of the same helper that checks a failed internal sanity check. The copies differ only in the source file name. Every fix has to be made twice, and any new test file would copy the helper a third time. I want one shared way for any test to expect a sanity-check failure from a given source file, with a given condition and error code.

Today ZipFile's test file has its own ExpectCheckFailure and an EXPECT_CHECK_FAILURE try/catch macro. The function checks four things: the caught Exception is a SanityCheckException, the English message starts with "Assertion failed (ZipFile:", the message ends with "): " plus the condition, and the error code matches. MD5Stream's tests carry the same code with "MD5Stream" in place of "ZipFile". The only real parameter is the file name, so the check belongs in the shared test support. There it can take the file name as an argument. It is written as EXPECT_CHECK_FAILURE_IN, built on CatchEngineFailure and IsCheckFailure from the OstrelTest namespace. I still need to confirm those two report a missing exception as clearly as the old ADD_FAILURE did.

I keep the local EXPECT_CHECK_FAILURE name so the existing call sites do not change. It becomes a thin wrapper that passes L"ZipFile" and turns the narrow condition literal into a wide one by pasting L"" in front of it. That pasting only works if every call site passes a string literal, so I need to check they all do. The file must now include EngineFailure.h. The same conversion goes into MD5Stream's tests. The existing check-failure tests should still pass unchanged. It is also worth one case where the statement throws nothing, to make sure that still counts as a test failure.